When an EXIF template or backup has a line that cannot be applied, the EXIF panel keeps the failure text as hidden state that callers must fetch separately afterwards. That text can be stale or forgotten. Each failing call should hand its reason straight back to the caller, as the other EXIF apply helpers do.

Today CheckExifFieldText and ApplyExifFieldText write their failure text through a QString pointer. In ApplyExif I pass the address of a reason string. TfrExif::SetValuesAndMark works differently. It collects its own failure into a local, stores it in error_ through a Fail helper, and ActImportExecute and ActRestoreExecute then read it back with errorString(). That gives two ways to report the same failure. The member also holds whatever the last failure was, so whether a caller shows the right text depends on call order.

I am switching both helpers to take the reason by reference. No caller passes null, so a pointer only adds noise. SetValuesAndMark will take a QString& reason and pass it down unchanged. That lets Fail go. The import and restore handlers pass their own local string instead of calling errorString(). The scratch pass that recomputes raw values still uses a throwaway ignored string. The declarations in the headers have to change to match. I still need to check whether error_ and errorString() have any other users before I drop them.

A test should cover two things. First, a template with one bad line is refused whole, and the message shown is that line's reason. Second, ApplyExif returns false and fills reason when either helper rejects the field text.